The data-table reader is meant to be a low-level loader, but today it builds the player ship itself. That pulls in the player entity header and the game-layer diagnostics, so basic table parsing depends on entities and game code. I want it to know only about tables. Player construction from playerdata.txt should live with the other world loading, and diagnostics should be reachable from core. Player loading must behave exactly as it does now, including its fallbacks for a missing file or a short row.

At present this file holds the generic table readers and initializePlayer. The readers are the static readTable, which also reports how many numbers it read, and the two readData overloads. initializePlayer calls readTable on playerdata.txt asking for 7 columns. If the read fails or the table is empty, it logs "playerdata read failure" and returns a Player at {0,0} with built-in constants. If the first row has fewer than 7 numbers, it prints how many it got and fills the remaining slots from BUILT_IN_THRUST, BUILT_IN_REVERSE, BUILT_IN_TURN_RATE, BUILT_IN_HEALTH and BUILT_IN_RADIUS, with zeros for the position. That single function is why entities/player.h is included here. The diagnostics include exists for sayLine, and probably for other reporting too.

I will move initializePlayer out, probably into the world loaders next to loadGalaxy. The tests and the main game file will then include world/loadPlayer.h. It cannot simply call readData instead, because the short-row fallback needs the count of numbers read and readData does not return it. So readTable stops being static, and its declaration has to go into this file's header so the moved code can reach it. At the same time the diagnostics include changes from game/diagnostics.h to core/diagnostics.h here and in the other files that use it. The player include is dropped from this file.

The moved function must keep its current behaviour. A test should check that a missing or empty playerdata.txt gives a ship at the origin, and that a row with fewer than 7 numbers gets the built-in values for exactly the missing slots while the values present are kept. It should also confirm a full row is passed through unchanged, and that callers still link once the function lives elsewhere.